Two parameterised editor-order test fixtures each carry their own copy of the same scaffolding. One is TwoInstances, which drives editors through plug frames. The other is EditorInstances, which drives them through host editor windows. Each has its own check that skips when DISPLAY is unset, its own X11 driver member, and its own loop that walks the order's open and close steps and checks timers after each one. The copies can drift apart, and any new order-driven fixture would have to copy them a third time. I want one shared definition that both fixtures use, with the same skipping behaviour and the same checks as today.

Both fixtures derive directly from TestWithParam<EditorOrder>. Each SetUp calls GTEST_SKIP when DISPLAY is missing and otherwise creates an X11Driver. Each TEST_P body checks timers at "start", then goes through GetParam().steps, calling open or close for each one, returning on HasFatalFailure, and checking timers again with describe(step). The only real difference is that TwoInstances stores describe(step) in a local before acting on the step, and EditorInstances calls it afterwards. Since describe only formats the step, the order does not matter.

The header that defines EditorOrder, EditorStep and describe is the natural place for a base class. I'll add EditorOrderTest there. It handles the DISPLAY skip, owns the driver, and declares open, close and expectEveryTimerOnALiveLoop as pure virtual. A runOrder method holds the shared loop. Each fixture then marks its three methods override, and TEST_P shrinks to a call to runOrder. I prefer this to a free helper that takes callbacks. The fixtures already have methods with exactly these names and signatures, and the driver's lifetime belongs to the fixture anyway.

The tricky part is SetUp. GTEST_SKIP only returns from the base SetUp, so each derived SetUp must check IsSkipped() right after calling the base and return early. Otherwise TwoInstances would dereference a null driver when it reads driver->connection. The driver member moves into the base, and both files drop their x11driver include because the header now brings it in along with cstdlib and memory. TwoInstances::TearDown still resets driver, which works fine on the inherited member. Member declaration order changes a little: the driver now lives in the base, so it is destroyed after the derived members. EditorInstances previously declared it first, so it was destroyed last anyway. TwoInstances resets it explicitly, so the order probably doesn't matter there either, but its teardown deserves a glance.

No new test is needed. Every EveryOrder instantiation should still pass, with the same parameter names and messages. Both fixtures should still report a skip rather than a crash when DISPLAY is unset.